When a node tree is laid out, the data section is described as a list of pieces with one piece per payload. Trees with many small leaves, such as a hardpoint's leaves, therefore produce thousands of tiny pieces that a writer must gather one at a time. Payloads whose bytes already sit next to each other in the tree's storage should go out as a single piece. The assembled data block must stay byte-for-byte the same, and payloads stored elsewhere, or payloads on nodes that have children, must not be wrongly joined to their neighbours.

Today `UtfLayout::EmitRecord` appends `payload->bytes` to `dataPieces_` as a new span for every record with a non-zero size, in emission order. The data block begins with these spans laid end to end. When the tree stores copied payloads contiguously, consecutive spans often end exactly where the next one begins. We still keep them as separate entries, and the cost grows with the number of leaves rather than the number of real gaps in memory.

I want to check adjacency at the moment a piece is emitted. If `dataPieces_` is not empty and the last span's data plus its size equals the new payload's data pointer, I widen that span by `size`. Otherwise I push a new one. `dataFill_` still advances by `size` either way. I could merge in a separate pass after the walk, or copy every payload into one owned buffer. The first needs an extra loop over the same spans. The second adds a copy the pieces exist to avoid. A single pointer comparison at emission does the job while the order is already fixed.

The cases that must not merge matter most. A payload given as a `Bytes` vector lives in its own allocation, so it breaks the run and must start a new piece. A node with children gets its payload copied into the same storage as its leaf neighbours, but that payload is not among the pieces. A following leaf's bytes sit directly after the branch's bytes, not after the previous leaf's, so the pointer check keeps them apart. Zero-size payloads never reach this path.

The test builds each tree under one root with three-byte payloads. It mixes span-copied leaves, vector leaves and a payload on a node with a child. It checks `GetDataPieces().size()` against a count for each case: one piece for three copied leaves in a row, three when a vector sits between copied leaves, two for two vectors, and three for the branch case. It also compares `GetDataBlock()` with the leaves' bytes in order, followed by three zero bytes for each branch payload, so merging cannot change the output. Separately, the layout can reserve room in its string table up front, at most one distinct name per node, and the string table tests should cover reserving before and part way through.